The solution's LaTeX is only checked for solutions of well-formed calculations. When a box holds text that is no number, such as "1>2", braces, a dollar sign, Cyrillic letters, or characters a paste can bring (control characters, zero-width spaces, emoji, unassigned code points), the failed run still reaches the solution. Nothing verifies that its LaTeX shows that text as typed, with special characters escaped, or that KaTeX accepts it. I want tests that pin the LaTeX form of such texts and that push many random box contents through every calculation, checking that KaTeX accepts every resulting solution.

Today the KaTeX check writes each fragment to a temporary file and starts node once for all of them. It waits up to 60 seconds and returns either one answer per fragment or a list of "no answer from KaTeX" failures. The fragments come from triangle and other page solutions that the test builds by hand, plus deliberately broken copies that must be refused. None of them carries a text that is no number, so escaping of what a user types or pastes is never tested. Input like "1^2", "{1}$&", "#_%2" or a soft hyphen could break the document, and nothing would notice.

To reach solutions with arbitrary box contents without clicking through the window thousands of times, I need the step run separated from the runner. Pulling that part into a free function, runSteps(bound, decimalSeparator), lets the test call it directly with a ',' separator. It keeps the try/catch, so a CalcError, bad_alloc or other std::exception becomes a Failed record. The runner's busy indicator, revealed controls and listeners stay with the runner. With that, I can bind every page's calculations from pageRegistry() and run them with random inputs.

I'll keep a small table of named texts, each with the LaTeX it should become. Keyboard characters stay as text, with escapes: \textgreater{}, \textless{}, \textbackslash{}, \textasciicircum{}, \textasciitilde{}, and \{ \} \$ \& \# \_ \%. Cyrillic passes through unchanged. Everything a keyboard would not give becomes a single '?': U+FFFD, the zero-width space, the soft hyphen, Arabic-Indic digits, line and paragraph separators, control characters including the tab, the unassigned U+0378, and a character beyond the first plane, which must count as one mark and not two surrogates. A data-driven GUI test types each text into Edit4 with Edit5 set to 2 and clicks SpeedButton4. It expects exactly one error message and the plain text "a = <typed>; b = 2". It also expects a LaTeX line with a = \text{...}, b = 2 and the quoted error "Ошибка: '...'". The same table feeds the KaTeX test through a helper that builds that failed-area LaTeX without clicking.

For random coverage I'll write two seeded generators so that a failure repeats. One draws from a printable ASCII plus Cyrillic alphabet; the other draws any code point below 0x110000 except surrogates. A third of the box texts start as numbers with a comma fraction, an exponent or padding spaces, and random characters are then inserted into them. Radio groups get a random choice. Only answered records count, and the loop continues until it has the set number of fragments. That is 300 by default, and NUMERILO_LATEX_ROUNDS can raise it for a deeper soak.

A large round count means many files on one node command line, which can hit argument limits. So the checker runs in batches of 2000, each with its own temporary folder, and the timeout grows to 600000 ms. A failed batch appends its "no answer" list after the answers already gathered, so the indices stay aligned. The broken fragments come last in the list, and their start is counted from the end.

The test should log how many of each random kind KaTeX refused, then fail listing every refusal. Normal fragments must stay empty and broken ones must still be refused. Very long digit boxes are a related risk for the exact reader; that is probably covered separately by its own rows and benchmark.